When the catalogue file or a picture or sound is not a regular file, reading it misbehaves. A named pipe in its place makes the program hang for ever, because nobody writes to it. A device may never end. A symbolic link to such a thing has the same problem. Only regular files, with links followed, should be read. Anything else should fail at once with "cannot read the file". A missing path should still report "file not found".

Today `apriInLettura` asks QFileInfo whether the path exists and whether it is a directory, then calls `QFile::open`. For a FIFO, `exists()` is true and `isDir()` is false, so `open` goes ahead. Qt's open blocks in open(2) until a writer shows up, so the program freezes. A character device passes the same checks and then never reaches end-of-file. Checking the type first with QFileInfo and opening afterwards does not help: the check still lets the open wait, and the path can be swapped between the check and the open. So I open the file myself with `::open`, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe does not hold us up. Then I run fstat on that same descriptor and accept only S_ISREG. Since open follows symlinks, a link to a regular file still works, and a link to a pipe is refused. If open fails with ENOENT or ENOTDIR, I report `fileNonTrovato`; any other failure is `fileIlleggibile`. A directory opens read-only without trouble and is then rejected by the fstat check.

Before I hand the descriptor to QFile, I clear O_NONBLOCK with fcntl so later reads behave normally. I pass AutoCloseHandle so QFile owns the descriptor. If anything fails before that hand-off, I close the fd myself. The tests should make a FIFO, and a symlink to a FIFO, where the catalogue or a picture should be. They should check that we get "Impossibile leggere il file" without hanging, and that the error names the right file.